Week 1 of the year 1000 is currently accepted: IsWeekText says "01/1000" is valid, and WeekToDate turns it into a date. But that week's Monday falls in December 999, before the first date the database holds. Both should reject it, while week 2 of 1000 stays accepted.

Today WeekToDate only checks that the week is between 1 and 53, that the year is at least 1000, and that the computed Monday is a valid QDate. The Monday of week 1 of 1000 is a perfectly valid date in 999, so it gets through. IsWeekText likewise only requires year >= 1000. Raising the minimum year to 1001 would be too blunt, since weeks 2 onward of 1000 are fine. So in WeekToDate I also reject a Monday whose year is below 1000, falling back to the current date as other invalid input does. In IsWeekText I special-case year 1000 to need week >= 2.

The tests should pin down that "1/1000" gives no date and "02/1000" maps to 6 January 1000. Add a row for "1/100000", which probably reads the year from four digits as 1000. Also check that IsWeekText rejects "01/1000" and accepts "02/1000".